Tests that need to reveal a hidden command button by hovering and then click it can only do so through helpers private to one test fixture. Other test files must drive buttons the same way a user does, so this pointer behaviour should be available to all widget tests.

The fixture that exercises the hidden buttons has its own member helpers: ParkPointer, MoveOverBackground and RevealAndClick. They park the pointer on bare background, because a move to where the pointer already is never arrives. They then move it onto a button's place so it shows, and click it. Tests elsewhere, probably the Ctrl+C tests that are leaving the main-window file, need the same steps. They cannot reach these helpers without copying them. I will declare the three as free functions in this shared test-support header, next to Observables and TurnWheel, taking frmMain& and using std::int16_t for the index. That needs <cstdint> here.

The fixture keeps thin wrappers that forward to the shared versions, so existing call sites stay unchanged. The ASSERT checks move along with the code: the parking spot must be bare, the target must be bare background, and the button must be visible before the click. These helpers return void, so ASSERT can still be used in them. Callers have to wrap them in ASSERT_NO_FATAL_FAILURE if a failure inside should stop the test.